Two test files each carry their own copy of a helper that strips the titles and file history modules from a text data file before comparing saves. One copy is called WithoutTitles and the other WithoutTitlesAndHistory. They should share one definition so the comparisons cannot drift apart.

Right now this file defines WithoutTitlesAndHistory locally. It looks for the headers "MODULE 1 " and "MODULE 10 ". For each one it finds, it erases from the header through the next "\nEND\n". If a header is missing, it skips it. If the header has no closing END, it leaves the text alone. The examples test file has WithoutTitles, which has the same body under a different name. Two copies of logic that defines "what two saves share" will diverge as soon as one gets fixed, for example if another module starts carrying save-time data.

I'll move the helper into a shared tests/document/FileText.h. Both files include it, both drop their local copies, and the examples test switches to the WithoutTitlesAndHistory name. That name says more about what gets stripped. The header probably also needs to provide Slurp or at least bring in <string>, which I still need to check. The behaviour must stay exactly the same, including the missing-header and missing-END cases. The existing resave tests keep covering it, so the real check is that they still compile and pass.